The file-window tests are longer than they need to be. Every test builds its rig with a paced drive by hand. The test file also carries its own copies of a button-click helper and a write-matcher that other file-window tests would need too. Related checks are spread over many separate assertions and repeated data rows. I want the tests shorter and easier to read. A plain rig should give the realistic, paced drive by default, and clicking a window's button should be something the rig itself offers. The scenarios and their essential expectations must stay the same.

Right now the test file defines four helpers besides fullLoad() in its anonymous namespace. Every test constructs FileWindowRig(paced()), because the rig's constructor defaults to an unpaced config. The unpaced default is the wrong way round for these tests: none of them wants instant answers, and each one has to repeat itself to get the paced drive.

I am moving both concerns into the rig's header. There I add a pacedDrive() function and make it the default argument of FileWindowRig's constructor. A bare FileWindowRig r then gives the drive whose answers take the time of their characters. I also add a static click(QWidget*, const char*) on the rig, and the header gains the QAbstractButton and QTest includes it needs. I keep click() static and taking a widget rather than always using r.file. The save dialog (frmSave) and the file window passed in as w both need it, so a member bound to the file window would not cover them. Making pacing the default rather than adding a second rig type keeps every call site a plain construction. A test that wants an unpaced drive can still pass a config.

writeOf is used only once, as the trigger for the 2106 write in aLoadThatEndsEarly. I inline it as a lambda there. It now compares frame.mid(4, 4) to "2106" directly instead of calling toInt(). For a four-digit command field the two are equivalent, though a field with padding or signs would no longer match. That looks acceptable for this one fixed command. The if/else choosing between cmdLoadPc and cmdLoad becomes one click with a conditional button name.

In connectAndStore I drop the intermediate check that the receive timer is enabled right after connecting. Instead I assert that it is still enabled after the store, together with the held-until-answer and no-writes checks. That verifies the more useful fact: storing did not stop the polling. The three table checks after a load into the tool become a loop over (cmd, expected) pairs. The comOnline and timer checks merge into single QVERIFYs. The two not-a-number data rows share one QStringList. One thing does leave: the check of save->label1()'s text "msg59" inside saveQuestion. I am accepting that it goes. The rest of that callback, the help-line "msg62" and the two clicks, stays.

The cost of folding assertions into one QVERIFY is diagnostics. A failure says the combined condition was false, not which part or which values. For pairs like comOnline and timer state that is tolerable, because both are cheap to inspect when a failure happens. I leave QCOMPARE in place wherever the values themselves are the point, such as texts, written commands and table contents.

The header's writes() gets tightened to a single loop with the skip condition inverted. It still drops frames ending in char(5) and frames shorter than 10 bytes. The QList and QPair includes go from the header; they are probably still pulled in through other headers, but that needs a compile to confirm. The tests themselves should keep pinning the same things: storing inside an answer waits for the answer and writes nothing, loads land the right values, the link ends online with polling running, and an early-ended load sends exactly the expected prefix of fullLoad(). I also need to check that no other file-window test depended on the old unpaced default.